A marked program can leave its work folder holding a directory tree nested deeper than a path may be long. After the run, the check for a file left at the file-size limit walks that folder by full paths. On such a tree the walk slows down more and more and never finishes, so marking one student can stall the whole batch. The check should still report a file at or past the limit when one exists. It should finish quickly and in bounded time whatever the program left behind, and it should not follow links out of the folder.

After sandbox_run returns, run_program looks for a regular file at or above options.file_limit_mb megabytes. The runtime ignores SIGXFSZ, so a leftover file that size is the only evidence that the program wrote past the limit. Today the search is fs::recursive_directory_iterator over folder, skipping symlinks, and the first match is recorded in outcome.file_at_limit relative to folder. That iterator builds and uses full paths. On a tree nested thousands of levels deep, each step costs time in proportion to the path length, so the walk is quadratic overall. Once the path goes past the system's limit the calls fail, and the walk cannot finish. There is no cap on depth or on entry count, so the program under test decides how long this takes.

I want to walk by descriptors instead. I open the work folder with O_DIRECTORY | O_NOFOLLOW, and a recursive helper turns each descriptor into a DIR with fdopendir. It fstatats each entry with AT_SYMLINK_NOFOLLOW and openats subdirectories relative to their parent. Every call then sees only a single name component, so path length never matters. I also bound the walk: a depth cap and a shared entry budget passed by pointer. If the budget runs out, the scan simply reports nothing; past the depth cap, it simply looks no deeper. That gives up the finding only for absurd trees, and the bound is what keeps marking time fixed. I considered keeping the std::filesystem iterator and capping its depth() and entry count. But past the path limit it would still fail before the cap could help, so I'm dropping it here.

A few edge cases need care. I skip "." and "..". The helper closes its descriptor on every path: close() when fdopendir fails, and closedir() otherwise, which also releases the fd. A child that fails to open is just skipped. The result is built as "name/inside" from the bottom up, which keeps the same relative form the old fs::relative output had. The comparison stays >= the limit in bytes, now computed as off_t. I open the top folder from work, while the old iterator used folder. I still need to confirm those name the same directory. The log and checkpoint reads below still use folder.

The same deep tree breaks cleanup. fs::remove_all walks by paths as well, and it is used on the work folder before and after each student and on the stage. So the declared header gets a remove_tree that forks /bin/rm -rf --one-file-system and waits for it, since rm walks by descriptors. mark_once, remove_work and remove_stage should call it. Any other remove_all on program-written folders probably needs a look too.

Tests should build a tree deeper than PATH_MAX inside a work folder. Marking should finish promptly, and the folder should be removed afterwards. A file at exactly the limit size, nested a few levels down, should be reported with its relative path. A symlink pointing to a large file outside should not be reported. A tree deeper than the depth cap, or wider than the entry budget, should end the scan without a finding instead of hanging.